The PACS browser class carries all of the series operations itself: "View" for an image or presentation-state series, "Save locally", the progress dialog around each one, routing to the DICOM viewer, and the "Download Failed" dialog. That makes the browser large and mixes table and navigation state with download UI. These operations should sit in a separate helper object that the browser owns and delegates to. It should read what it needs from the browser's public state. User-visible behaviour must stay the same: the same progress texts, the same navigation to the viewer and the same error dialog.

Right now every series action is a PacsBrowser member. downloadSource builds a SeriesDownload::Source straight from the browser's private fields: the bridge (_bridge), the server (*_server), and lambdas that capture a QPointer to the browser and read _orthancAvailable or check that the pointer is still alive. _downloadAndViewSeries, _downloadAndViewPrSeries and _saveSeriesToLocal each check the series UID and _server, then wrap a SeriesDownload call in underProgress. underProgress opens a ProgressDialog, awaits the operation, and hands the outcome to showSeriesOutcome. That function either pushes the DicomViewer route, with the file path and server id, or shows messages. There is also a thin _downloadSeriesFiles wrapper around SeriesDownload::downloadSeriesFiles.

The cause is plain bulk. This file is already a separate translation unit for the browser's series half, but its functions still belong to PacsBrowser and touch its private members directly. I'm moving them into their own QObject, PacsSeries, parented to the browser and holding a GalleryContext plus a raw PacsBrowser pointer. Parenting to the browser means the helper can't outlive it, so m_browser stays valid for the helper's synchronous code. The browser then needs small public accessors: server(), orthancAvailable(), selectedStudyUid() and seriesRows(). I prefer accessors to making PacsSeries a friend, because a friend would keep the coupling I'm trying to remove. The bridge now comes from m_context.bridge rather than a browser member, so I need to check that GalleryContext really carries the same bridge instance the browser was using.

The lifetime details need care across coroutine suspensions. The Source lambdas must keep guarding on the browser, not on the helper. "wanted" should still mean "the browser page is alive", so I capture a QPointer<PacsBrowser> there. In underProgress the self guard becomes a QPointer<PacsSeries>. Since the helper dies with the browser, that guard is equivalent.

One thing to check: showSeriesOutcome reads m_browser->server() after a co_await. Before, it read _server through `this`. Now `this` is the helper, and it dies with the browser, so after resumption the self guard in underProgress should have bailed out if the browser was gone. I need to confirm that underProgress still returns early when self is null before it calls showSeriesOutcome. The capture of cached = seriesRows() stays by value, so the view operation doesn't depend on the browser's list staying unchanged.

I'm dropping _downloadSeriesFiles. The new class has no wrapper for it, and callers can use SeriesDownload::downloadSeriesFiles with downloadSource() directly. I need to grep for remaining uses. The gallery_lists include also seems unused here now, so I'm removing it. The file-level comment goes because the new header carries the description.

Outside this file, several things need updating. The new pacs_series.h declares the class and its Operation type, and lists page(), the methods and the members. Page() presumably resolves through the browser. PacsBrowser must construct the helper and route its row actions, "View", "Save locally" and PR rows, to it. The browser also needs the new accessors, and the declarations moved out of its header need removing. The build file must list the new header for moc, since the class is a QObject.

For tests I'd pin down a few things. View on a row with an empty UID still shows "Missing series UID". Nothing happens when no server is selected. A presentation-state row goes to the PR path with the "Loading annotations & referenced image..." progress text. A successful view pushes DicomViewer with filePath, serverId and filePaths. Destroying the browser while a download is pending must not crash, and must not navigate afterwards.